Every test that runs against a real WordPress server repeats the same setup. Each one starts the test keyring, starts the server, and carries its own copy of the helper that runs PHP inside WordPress and trims the output. The password-roads peer test is one of them. These copies drift, and the setup order differs from test to test, so a fix to the fixture has to be made several times. The peer tests should share one fixture for the keyring, the server and running PHP. Each test should then keep only what it actually checks.

Today tst_PasswordRoadsPeer owns a TestKeyring and a heap-allocated WordPressServer parented to the test object. initTestCase starts the keyring, checks the temporary directory, then creates and starts the server and reports problem() on failure. It also keeps a private php() method. That method calls runInWordPress, warns with the server's problem() if the call fails, and returns the trimmed output. The BlogRoads, MainWindow and DiffTool peer tests each carry the same php() body word for word. Each also has its own keyring and server members, and all three also set up the PluginManager folders and load plugins. The duplication is the need. Any change to how the server is brought up, or how PHP failures are reported, has to be copied into every file.

I am moving all these tests onto one shared WordPressPeer fixture. In this file that means a single m_peer member in place of m_keyring and m_wordpress, and one call to m_peer.start(this, &error) reported through QVERIFY2. The local php() goes away, and every call site becomes m_peer.php(...). The server stays reachable as m_peer.wordpress. The account and blog setup can therefore keep reading xmlrpcUrl, username, blogTitle, siteUrl and password. The failure message in firstRoadAfterARestart can keep appending logs(). I considered a common base test class instead. The other peer tests already differ in their own members, though, such as the AtomPub server and the activity list, so a member object composes better than inheritance.

The keyring needs care. This test does more with the keyring than the others do. It pauses the daemon and lets a precise single-shot timer resume it after KeyringDelayMs. A scope guard resumes it however the row ends, and afterwards the test verifies that resume() still succeeds. So the fixture has to hand out the same keyring it started, through keyring(), and not just hide it. pause() and resume() have to keep their meanings, including resume() failing once the daemon has ended. The test also stores the password with KeyChain::sharedInstance().setGenericPassword. That only works if the fixture starts the test keyring before the app's keychain is used, as the old initTestCase did. That ordering is what I need start() to keep.

Some details in this file differ from the others. Its initTestCase never loaded plugins itself. The other files drop that code, so the shared start() probably loads the plugin folder now. If so, this test gains plugin loading it did not ask for, and I should check that this is harmless here. Start also now runs before the QTemporaryDir validity check, which is fine, since the two do not depend on each other. Here the member type is written without the plumet::test qualifier, as TestKeyring was, so a namespace is probably already brought in. I still need to check that WordPressPeer resolves in this file.

The php() contract has to carry over exactly. The code relies on trimmed output in several places: when it compares counts to the string "1", when it parses the post ID it gets back from wp_insert_post, and when it compares get_post_status against "trash" or "gone". The warning on failure should also stay, so a broken PHP call is still visible in the log and not silently empty.

For verification, every row of firstRoadAfterARestart should behave as before. That covers publish, delete and upload, each with the keyring both prompt and late. The late rows should still take at least KeyringDelayMs. The other three peer tests should also pass unchanged on the shared fixture.